The menu screen runs two separate 10-second timers: its calendar's and another one only for the chat and news checks. The chat and news checks should follow the calendar's timer instead, so the menu screen has one 10-second rhythm to drive, stop and test.

Today `ChatNewsWiring` builds its own `QTimer` in the constructor. It names it "ChatNewsTimer", sets a 10000 ms interval, connects it to the private `tick()` and starts it at once. It also exposes the timer through `timer()`. The menu calendar already has a 10 s timer of its own, so two timers fire on the same interval but are never in step, and anything that wants to stop or drive the menu's timing has to know about both. I'll remove the wiring's timer entirely: the member, the `timer()` accessor, the construction and start, the `QTimer` include and the forward declaration. Then `tick()` becomes public, documented as one tick of the calendar's timer.

Whatever owns the calendar's timer then has to call `tick()` on each timeout. That connection still needs writing wherever the wiring and the menu are put together. Every caller of `timer()` and every lookup of "ChatNewsTimer" by object name has to be found and moved over. A test should check that a calendar timeout reaches the chat and news checks, and that no second timer is left running.